Rows of common numbers in a listing table, and the BY lines above groups, are on the hot path of rendering, and I want to speed up both. Tests do not yet cover the cases a faster path could get wrong. A table value longer than 16 bytes must still show whole and stay right-aligned under its header. A one-value BY line must be centred by its display columns, so that a multi-byte UTF-8 character counts as one. A variable name longer than 32 bytes must appear in full. A line of 79 columns or more must start at the left margin.

Today placeAsciiRow takes the row's texts packed end to end in one buffer. It finds each text's length from the difference of neighbouring bounds and copies exactly that many bytes with copyText to the column's start, or, for a right-aligned column, to its start plus the width minus the bytes. That is a variable-length copy per cell. I want a fixed move instead. Each text gets its own slot of twice 16 bytes in RowTexts. A text of 16 bytes or fewer goes over in one 16-byte memcpy, carrying its own trailing blanks. Only a longer text is copied at its exact length. The static_assert that the slot covers kCommonNumberRoom keeps the largest common number inside it.

The blanks of a fixed move fall past the column. That is harmless only because the columns are written left to right, so a later column overwrites what spilled into its gap and cells. The last column is different, because its spill goes past the row. drawHead therefore has to leave 16 more blank bytes after the row template than it does now, and the row end that placeAsciiRow returns still has to be the last column's true end, so the extra room never reaches the page. Packing texts with a bounds array would avoid that slack, but it forces the variable copy I am removing, so I accept the wider slot and the extra room.

The edge that matters is the 16/17-byte boundary. At 16 bytes or fewer the path relies on blanks in the slot. Above it, the exact copy must take the whole text and must not stop at 16. The test therefore needs a 17-byte value: 12345678.12345678 under 20.8. It should come out right-aligned under an "x" header widened to 17 columns and centred on the page, at 31 spaces of indent. I add it as an eighth group in the existing width-and-header test, so it also checks that a new head is drawn after the narrow BEST8. table.

For BY lines I expect to stop sending every value through visibleText when it would change nothing. I am exposing hasControlBytes from its anonymous namespace so the BY code can ask that question cheaply. Probably the line building will also use short fixed copies for names. That makes three things worth pinning down. Centring must count columns rather than bytes: "st=\xc3\xa9" should get 32 spaces. A 40-byte name must appear in full. A 78-column line takes one space of indent, while lines of 79 columns and longer begin at the margin. I build each case as a single step with one note and one BY value and compare the whole rendered output.

Separately, the four-decimal writer is repeated inside pairedDecimalsAt. I am factoring it into fourDecimalsAt so that the path already known to hold four decimals can call it directly rather than go through the decimals check again. The output should not change, and the existing number tests should still cover it.